Some tests die at exit because LeakSanitizer's tracer crashes on a dynamic TLS block, so one case has to switch leak checking off. Plain ctest runs should get past these crashes without losing leak coverage, and a map-count check should not fail on a busy machine.

RerunCurrentCaseUnshared runs the case again under "/usr/bin/unshare -n". If the run exits nonzero and LeakCheckerCrashed recognises the tracer's death in the output, it retries up to twice. A real leak report is never retried. The comment there blames the crash on the tracer walking the dynamic TLS of a process that loaded and unloaded libraries. Meanwhile RemoteHeaderShorterThanListed sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=0, which hides any leak that case has.

My understanding is that scripts/test.sh now turns off the interceptor that makes the tracer misread the TLS block. That lets me drop the per-test opt-out so the case gets a full leak scan again. A plain ctest run may still lack that setting, so I keep the retry loop as the fallback. I am not making it more permissive. I only reword the comment to describe the cause as a misread TLS block, to point to scripts/test.sh, and to repeat that leak reports are never retried.

Separately, MapsLines counted every line of /proc/self/maps, and the allocator and thread stacks add private mappings at any time. It should count only lines whose fourth permission character is 's', because blocks are mapped MAP_SHARED. A test should check that a leak still fails even after retries.